The first window opens late on systems with many fonts. Before its caption or any name can appear, every installed family is gathered and sorted, and this takes longer the more fonts there are. The window and the faces it asks for should come up at once, with the full list gathered only when it is first read. Any requested name must still resolve to exactly the face it resolves to now. Separately, asking for the part before the brackets of a family whose own name ends in brackets currently gives a name Qt must search for, instead of a face that exists.

Today `SystemFonts` builds its sorted name list in the constructor from `allFamilies()`. `resolveUncached` also calls `allFamilies()` before it looks up anything. So the first face lookup and the first `SystemFonts` both pay for `gatherFamilies()`, which walks every font fontconfig knows and every family Qt registers. The first window waits on all of that. I want both to be lazy. `SystemFonts` keeps a mutable `std::optional<QStringList>` and fills and sorts it on the first call to `names()`. `fontCount()` and `font()` go through `names()`. The form calls `toolkit::processPendingMessages()` before reading the first name, so the waiting caption is drawn before the gathering starts.

Lazy listing alone does not help if resolving the window's faces still triggers the gathering. So until the gathering exists, I answer a name from only the fonts that carry it, using an `FcFontList` with that family as the pattern. I could make the gathering faster or move it to a thread. But the answer has to match exactly what the full gathering would give, and this project's tests compare faces across locales. A narrow query is easier to hold to that rule, as long as it gives up whenever it cannot be sure. So `faceAmongFontsNamed` returns three states: a face, a settled "no face by this name", or nothing. Nothing means "ask the gathering". Once `allFamilies()` has run, a `gathered` flag sends every lookup to the gathering, because a hash lookup there is cheaper than another listing.

The query must mirror Qt's rules. A name counts as registered if it is the first family name of some carrier. A later name also counts if it has the first name's language and a different style; a missing language or style counts as the first's. If two carriers register different spellings, I give up. fontconfig matches while ignoring blanks, so I keep only fonts whose name case-folds to exactly the requested one. Qt skips fonts that do not say they are non-variable, so a carrier that is variable or silent about it unsettles the answer. A name with foundry brackets is never a font's own name, so I give up on it. So do "serif", "sans serif" and "monospace", which are Qt's generic families. When nothing registers the name, I build a small `Families` from the carriers, with each carrier's first name registered, and run `addFont` to choose the face.

That small gathering only sees the carriers, not the order of the whole listing. When two different faces of equal kind and uprightness compete, the full gathering keeps whichever came first. So `Entry` gets a `tied` flag, set when such a second face arrives and does not replace the first. A tied name falls back to the full gathering. The full gathering never reads the flag, so its answers are unchanged.

The bracket bug comes from filing every bracketed Qt family under its plain part too. That is right only when Qt itself added the foundry to split one family across foundries, and then the plain part appears more than once. A family genuinely named "Bracket Face [x]" appears once. Filing "bracket face" for it makes the plain name resolve to something Qt looks up among its aliases. I count the plain parts first and file only those that occur more than once.

For tests, `emptyNameIsRefused` should also check that "Bracket Face" resolves to a family that `QFontInfo` reports back unchanged. The subprocess in `windowLooksTheSameUnderEveryLocale` should run `requestedNamesDrawTheirFace` before `everyListedNameDrawsItsOwnFace`. That way the requested names resolve through the per-name path, and the listed names, read after the gathering, resolve through it, and both must draw the same faces.